The music bench can only measure the gap at a piece's loop restart on a recording it makes itself. Its `loop` mode drives SDL's disk driver and then analyses the output. I also want the same measurement on a raw recording made elsewhere, for example by the player itself running on the disk driver. That way I can check the real player's loop seam, not just the bench's own imitation of TimerMIDI's looping. The tool should take that recording and the piece, print the same figures, and list the new form in its usage text.

Today `loop` in the bench does everything in one function. It reads the MIDI file and runs `qov::prepareMidi` to get the piece's length. It points SDL at the disk driver with `SDL_DISKAUDIOFILE` set to the raw path and plays the piece through `qov::SdlAudio`'s music device, calling `loopTick` every 10 ms until the length plus 4000 ms has passed. It asks `Mix_QuerySpec` for the rate. Then it reads the raw file back as signed 16-bit stereo and uses `bestMatch` to find where the first second turns up again near one length later. The analysis needs only the raw path, the piece's length and the rate. It never needs the live audio objects.

So the need is structural. The measurement is bound to the recording step, so there is no way to point it at a file the player produced. Copying the analysis tail into a second entry point would duplicate the mono conversion and matching logic. I'd rather split the function at the natural seam. One new function, `gap`, takes the raw path, the piece, the length as microseconds and the rate, and holds the existing analysis unchanged. A second new function, `pieceLength`, reads and prepares the MIDI and returns an optional length. It prints the same two stderr messages as now on an unreadable file or a failed preparation. `loop` then becomes `pieceLength`, then the recording block, then `gap`, with the same behaviour as before.

For the new command I considered having `gap` read the rate from somewhere, but a raw disk-driver file carries no header. The caller has to supply the rate. The player's recording is probably at 44100 Hz, so the `gap` command passes 44100 for now, while `loop` keeps passing the rate it queried. That assumption deserves a comment or a check against how the player opens its device. If the player ever opens at another rate, the figures will be scaled wrongly. Adding a rate argument later would be the cleaner answer. I'm keeping the command to three arguments, matching `loop`'s shape.

Edge cases mostly stay where they already are. An unreadable or empty raw file still becomes an empty vector through `value_or`, and whatever `gap` already does with a short signal continues. A recording that is shorter than one length plus the matched second is now more likely, because an external recording may stop early. Whether `bestMatch`'s search window copes with that needs a look rather than an assumption. A bad MIDI path fails before any analysis, with a return of 1.

Alongside this, the header comment gains a line describing `gap`. The usage string gains the third form. `main` dispatches on `args[0] == "gap"` with exactly three arguments, and `<optional>` joins the includes. Anything that scripts the bench probably only uses `loop`, so nothing else should need to change. If there is a script that records with the player, though, it could now call the new mode.

For testing, the property to pin down is that `loop` prints the same figures as before on the same piece, since only the structure moved. Also, running `gap` on the raw file that `loop` just wrote should give the same figures whenever the device rate was 44100. A bad piece path should give exit code 1 with the existing message. A wrong argument count should still print usage and return 2.